The structured frame fuzzer works out which events a complete frame should yield with its own helper. That helper loads an RxBuffer by hand and calls Scan directly, outside the receive path. The expected events should come from the same receive path the fuzzer checks, fed just the frame, so there is only one way of feeding bytes.

Today `RunStructured` builds its expectation through `ScanAlone`. That helper allocates an `RxBuffer`, copies the frame into `data`, sets `nCount` and calls `Scan` directly. `Receive`, which the fuzzer already has, also drives a scan over a stream. Keeping a second hand-built setup means the expectation depends on how `RxBuffer`'s fields and `Scan` are used in two places. It also copies with no check of the frame's size against the buffer. I would rather compute the expectation by calling `Receive` on the frame alone, with a single chunk of `RxBuffer::kSize`. The frame then goes through exactly the path the stream does, only undivided, and `ScanAlone` can go.

One edge case still needs a look: how `Receive` treats a frame longer than `kSize`. It probably splits or drops it, where `ScanAlone` would have copied past the buffer. The check to pin down stays the same: the events from the whole stream must equal the concatenated events of each complete frame received on its own.